A pass on the root of the system volume goes ahead today with no question asked. Given by a slip, it changes every file the system has, and run by an administrator it clears the read-only bit everywhere. Such a pass should be refused unless the user insists with `--force`.

When FOLDER is a link, the journal records the link. An undo that will not follow a link then cannot find the folder, so the journal should name the real folder. Passes should also honour the requested worker count. The command line and the window should word outcomes and errors the same way.

Right now this file builds all of its messages by hand. `Reason` lower-cases the first letter of the error text, `FolderReason` maps not-found and not-a-folder, and `PlaceText` joins the target with the escaped names. `TallyText` does the counts, `TargetOf` picks the target from a journal header, and `LocalTime` formats listing times. The undo switch spells out each `UndoStatus`. The window now needs the same sentences for its own pass report, so I'm moving these into a shared attrib text module, `attrib/outcome_text.h`, and calling `ReasonText`, `CannotOpenText`, `PlaceText`, `PassCountsText`, `JournalGapText`, `StoppedText`, `UndoProblemText`, `CutShortText`, `UndoCountsText`, `LocalTimeText` and `TargetOf` from there. Once `LocalTime` leaves, `<ctime>` is no longer needed. The wording should stay what users see today, and I need to check the shared versions reproduce it.

The system-root guard goes right after the folder opens. Comparing path strings would be fragile: "/", "//", a link to it and a drive letter all name the same place. So `IsSystemVolumeRoot` opens `fs::SystemVolumeRoot()` and compares `Identity()` of the two open directories. On POSIX that identity now carries the mount id alongside device and inode. If either identity is missing, the folder is not treated as the root, so an unknown never blocks a pass. The refusal is handled like an unopened folder: set `unopened`, `continue` to the next FOLDER, and the run ends with `kExitUsage`. Following rm's example, `--force` overrides it, and the message says so.

The link problem comes from the journal recording `std::filesystem::absolute(folder)`. The undo opens its target without following a final link, which is what the new `LastLink` parameter of `OpenNativeFolder` is for on the POSIX side. So a journal that names a link leads to a folder the undo will not open. I'll call `is_symlink` on the absolute path and, only when it is a link, switch to `canonical`. Resolving every path is not what I want, because the displayed place text still uses `folder` as the user gave it. If `canonical` fails, I keep the absolute path rather than failing the pass. `is_symlink` only looks at the last component, which matches what the undo refuses to follow.

The journal also learns the identity of the folder it was opened on. That happens through a new `TargetOpened` observer call, which `PassReport` forwards to the journal the way the window's combined observer does. `Finish` becomes `FinishPass(outcome)`. The old check of `Complete()` becomes `!outcome.journalIncomplete`, and both feed `JournalGapText` along with the changed count and `Records()`. In a dry run no gap text is built, as before. `outcome` loses its `const` because it is passed along after the scan.

Workers: `options.jobs == 0` means let the pass choose through `kWorkersByStorage`; any other value is passed as is to `SetWorkers`. This probably needs the option parser and help text to know about jobs, which I still need to check.

Tests should cover several things. A pass on "/" is refused with the message and exits with usage, and it also runs when given `--force`. A pass on a path that is a link to "/" is also refused, since identity is compared. A FOLDER given as a link yields a journal whose target is the resolved folder, and undo restores through it. The existing message tests for cannot-open, cannot-change, journal gaps, stopped, the undo statuses and the count lines must still pass word for word. The journal listing must keep its columns.